In the BlockBox test for huge lengths, the ParseDocument call is wrapped so that its first string argument runs past the line length the formatter allows, and the continuation lines are aligned under the open parenthesis. The call should be laid out the way the project's formatter would lay it out, so the file passes format checks and stays easy to read.

HugeLengthsAreHeldAtTheLimit passes ParseDocument two concatenated string literals followed by doc. The first literal starts right after the opening parenthesis, and with that indent the line is too long. The following lines are aligned under the parenthesis. No narrower wrap can shorten that line, because the literal itself is long, so the call has to break straight after the parenthesis. Each argument then goes on its own continuation line with the standard indent. That is what the formatter probably produces.

I am not splitting the style string into smaller literals. That would change how the test reads and adds nothing. Behaviour does not change: the strings concatenate to the same markup, and the canvas, the Layout call and the assertions stay as they are. No new test is needed. It is enough that the existing test still builds and passes, and that a formatter run leaves the file unchanged.